The test sources are not laid out consistently. "LexiconImage.h" sits at the end of some include blocks and unsorted in others. Short helpers such as PrintTo and CasesDir are broken over several lines. Long statements run past the usual width. I want all of it formatted the same way, so that later diffs show real changes and not layout noise.

In this SQL case test, "LexiconImage.h" comes last in the quoted include group, after "tools/vlmsql/Shell.h". A header sorter puts it first, since its uppercase "L" sorts before the lowercase directory names. Both PrintTo for TSqlCase and CasesDir are one-statement bodies spread over three lines, and they fit on one line within the column limit. The same issues turn up across the other test files: stray include order in the session and table tests, and long EXPECT lines. The fix is to run the formatter over all of them, not to hand-edit this file alone, or the files will drift apart again.

Nothing here should change behaviour. The includes are independent headers, so their order does not matter. PrintTo still prints File:Line Sql for gtest, and CasesDir still returns the same path. The test to trust is that the existing suites build and pass unchanged, and that a later formatter run leaves these files alone.